Reading a MIDI track appends events one at a time into vectors that start empty, so long tracks reallocate and copy their event and tick storage many times while loading. Track loading should allocate roughly once and not hold spare capacity after loading.

Right now readTrack builds an empty MidiTrack and calls append for every decoded event. Each append pushes onto both the event and tick vectors, so a dense track with many events grows both vectors step by step, copying everything each time. The body size is known before decoding begins, and it is a fair guide to how many events follow. The shortest events take 2 to 4 bytes, so I reserve body->size() / 3 for both vectors through a new MidiTrack::reserve. Once the loop finishes I call a matching shrinkToFit so an overestimate does not stay allocated for the whole song.

Counting events exactly would mean decoding the body twice, which costs more than it saves. If the guess is too low, the vectors just keep growing as they do today. An empty body reserves nothing. A throw partway through discards the track as before. Shrinking is only a request to the standard library, so a test should not check capacity. It should check that the events and ticks after loading match the current behaviour, including running status and a track cut off early.